In the weekly planner, a week can contain meals whose own totals are each within range, but summed over their days and meal types they give per-day averages too large to represent. For example, 1e36 apples at breakfast and again at lunch, each for one day. "Write Weekly Menu" should refuse such a menu with a clear message. It should leave no file behind, no rows in the written menu, and nothing changed in the stored data.

Today frmWeekly::WriteForm only checks that the menu is ready before it goes on to the days warning and the writing. Each saved meal was already checked when it was saved, so a week made of two 1e36-apple meals passes. The trouble only shows up once week::SumItAllUp adds the meals together into daily averages that no Single can hold. Checking each meal again at save time cannot catch this, because the overflow comes from combining meals. So I run the check on the summed totals, through TotalsHeld, right before writing. If it fails, I show a message saying the averages are too large to be written and return early, before the days warning and before any output is produced.

In the test file I add a refusal case. It saves the 1e36 apple as breakfast (data 1) and as lunch (data 2), answering "1" each time for the days prompt. It then triggers mnu1[3] and expects a message containing "too large to be written". The case also pins three things: lastMenu.sheet(1).lastRow() stays 0, the output directory holds no files, and the stored state matches what it was before. Counting the files needs QDir.